The test helpers that turn a received frame body back into a message, one for the plain protocol and one for the ORX protocol, are near-identical copies. Each copies the body into a fixed zero-padded buffer, unpacks it, and checks for success. Refactor them so this logic exists once and the two decoders cannot drift apart. Test behaviour must not change.

Right now decodeBody and decodeOrxBody each do the same four steps. They zero a char buffer (40 bytes for _orvo_msg, 50 for _orx_msg), memcpy in the body clamped to the buffer size, value-initialise the message, and EXPECT_EQ that the unpack function returns 1, streaming the body on failure. Only three things differ between them: the message type, the buffer size and the unpack function (msgUnpack vs msgOrxUnpack). Any future fix, for example to the clamping or the failure message, would need to be made twice.

I'll pull these steps into one function template in an anonymous namespace. It takes the message type and buffer size as template parameters and the unpack routine as a function pointer with signature int(const char*, int, Msg*), so Msg must match it. I'll keep the size as a compile-time parameter rather than a runtime argument so the buffer stays a plain stack array and sizeof still works. Both public helpers keep their names and signatures and become one-line calls, so the tests that call them need no edits. The behaviour I have to preserve is the zero padding of short bodies, the truncation of overlong ones, and the assertion text. The existing tests that decode both message kinds should still pass unchanged.